Value rows currently state their input gating by hand with `.gatedBy("...")` strings. Evaluate code then passes each input connector and its fallback field as separate arguments. The two can drift apart without any warning. Gating should follow from the input connectors themselves. Every node kind, including GetMaterial, should be checked at compile time, so a mismatch fails the build.

Right now GetMaterial declares `kValues` as a plain array with a single custom "Slot" row. It has no inputs, so it passes an empty span to FW_CHECK_VALUES. `kGetMaterial` is an `extern const` NodeKind built at runtime. Other kinds pair each param with a `.gatedBy` label that repeats the connector name, and evaluate reads `inputs.scalar(node->in, node->input)`. Nothing ties that label or that field pair to the connector table. I want every kind to go through one path: raw rows in `kRows`, and gates derived by `fw::withGates(kRows, inputs)` into `kValues`. Then `kGetMaterial` becomes `extern constexpr` so FW_CHECK_KIND can inspect the whole kind during compilation.

Even though GetMaterial has no inputs, I still route it through `withGates(kRows, {})`. That keeps `kValues` the same derived type as in every other kind, and it keeps `.values` and `dataDescription` consistent. Making the kind constexpr means everything it refers to must be usable in a constant expression. That probably includes `services` and the hook pointers, and I still need to confirm this compiles. A test should pin down two things. First, a row whose label matches no connector gets no gate. Second, FW_CHECK_KIND rejects a badly formed kind at build time.